The updater can't be built or run on Windows. Its main program always uses the X11 window closer to shut down running copies of the application before installing a release. Windows users need the updater to close those windows and finish the update the same way Linux users can.

Right now main unconditionally includes updater/qt/x_window_closer.h and creates an XWindowCloser named windows. It sets that up next to QtClock, QtDialogs and QtShell and probably passes it to the updater controller. On Windows there is no X server and likely no X headers, so that choice doesn't fit. The rest of the project is already being split by _WIN32: the grabkit library name, the APPDATA data folder, the file opening in FileDown, and the tests that rely on a file size limit. The updater main is one of the places still left to cover.

I'll keep the seam at the include and the declaration, choosing WinWindowCloser from updater/win/win_window_closer.h under _WIN32 and keeping XWindowCloser otherwise. A runtime switch or a factory would drag X code into the Windows build. The name windows stays the same, so nothing downstream changes, provided WinWindowCloser implements the same interface the controller expects, which I still need to check. The build files also need to compile the win source on Windows and leave out the X one, which still needs a look. A test should confirm that the Windows closer finds and closes the application's windows, and that the update waits until they are gone.